Preloaded images and static models today sit in hidden process-wide tables. They live until exit, and they must be dropped by hand on every way out. Tests cannot start from a clean slate or check what was taken. Preloads should be owned by whoever starts them and released when that owner goes. Loaders should use them only while they are in place.

In this file a function-local static PreloadTable<StaticModelData> holds the model preloads. It is returned by preloaded() and stays alive until the process ends. preloadStaticModel(name) starts a load into it, dropStaticModelPreloads() clears it, and the StaticModel(const char*) constructor always calls takeOrLoad on it. Because nothing owns the table, startup code has to remember to call the drop function on every exit path. Tests also share its state across cases.

I will let the caller own the table, StaticModelPreloads (an alias for PreloadTable<StaticModelData>). preloadStaticModel will take the table, and a registration makes the table visible to loaders. The constructor asks Registration<StaticModelPreloads>::find() for a table. If none is registered, it calls loadStaticModelData directly, so the plain path works the same as before. dropStaticModelPreloads goes away, because the table waits for its workers when it is destroyed. Images get the same treatment. The startup code becomes a StartupLoader that owns both tables and their registrations, in an order where the registrations go first. The model test should register a table, preload, construct, and then check that take(name) finds nothing left and that the log matches the plain load.